When the data folder is full and an undo snapshot can't be written, commands still go ahead and change programs that undo can't restore. I want such commands to report the failure and leave everything unchanged, including undo and redo themselves.

Right now PushSnapshot returns nothing. It stops the simulation, clears the redo file and appends the encoded programs to the stack. A failed write goes unnoticed, and the caller then edits, deletes, moves or restores anyway. I'll have it try the push first and show the write-failed message with a Stop icon if the push fails. In that case it returns false before clearing redo or setting the modified flag. Every caller then bails out on false: EditBlock returns nullptr, deleting a program returns -1 or 0, RestoreSnapshot returns false before truncating its stack, the properties dialog skips the copy, and new sub-program returns.

This randomized editor test calls PushSnapshot directly before paste, move and rename, just as the view does. Now that the function reports success, the test should assert it rather than drop the result. A silent failure there would let the random sequence desync from the undo stack without anyone noticing. A separate test fills the folder with a file size limit and checks that the programs and both stack files stay byte-identical.